When a search is typed into a large library, the list model checks every row against the text on the GUI thread, even when a background worker has already worked out which rows match. The view should be able to take the worker's answers for the rows as they are and show them straight away. Rows it does not cover should still be searched. Without this, large libraries stall on each search.

Today `setSearchText` resets the search state (`m_finding`, `m_foundFor`, `m_foundValid`) and ends by calling `OnItemStateChange()`. `filterAcceptsRow` can already reject rows quickly while `m_narrowing` is set and `m_found[at]` is false. Every other row still goes through `m_search.matches(*row)`, which is the costly part for a large library. I want a second entry point that takes the text plus a per-source-row answer vector from a worker. It stores the vector as `m_found`, clears `m_finding`, and runs `invalidate()` then `rowCount()` with `m_narrowing` set, so the filtering happens right then and reads only the answers. In `filterAcceptsRow`, when narrowing with an empty `m_finding` and the row lies inside the vector, I return the base class verdict instead of matching again.

The answers are only valid for the rows the worker saw. If the vector's size differs from the source row count, I fall back to `setSearchText`. Rows past the end of the vector fall through to normal matching. I also drop the trailing `OnItemStateChange()` from `setSearchText`, and I still need to confirm the refresh happens elsewhere in that path. A test should pin down three things: the given answers decide which rows show, a mismatched size searches afresh, and later rows are still matched.